The test that checks the topic tick in the words-topics screen compares a raw pixel of the form's background with a raw pixel of a bitmap opened straight from disk. Background pictures may no longer be plain screen-sized images. This test and the others like it should compare what the stage actually shows, allowing small colour differences, so they stop failing falsely.

Today the tick check builds `ticked` by constructing a QImage directly from `bmp/tema_1.bmp`. `tickShown` then compares `topics->Background.pixel(box)` with `ticked.pixel(165, 16)` exactly. Application code now loads pictures through `loadPicture` and reads them through `stagePixel` and `stageCopy`. That suggests `Background` may not map one-to-one to stage coordinates, or may carry a different format or scale. If so, a raw `pixel()` call on it reads the wrong spot or a value that differs slightly. The bitmap also skips whatever `loadPicture` does, so the two sides are not even prepared the same way.

I'll load the reference with `loadPicture`, read both sides with `stagePixel` at the stage point, and compare them with `alike` using a tolerance of 8 instead of `==`. That means including `app/resources.h`, `app/stage_image.h` and `support/picture_compare.h`. I could convert both images to one format and keep exact equality, but that would only fix format mismatches, not coordinate mapping or scaling differences. The test should still show the tick appearing after clicking `lbTopic[4]`, and the tolerance must stay tight enough that an unticked box does not pass.